Worker threads call window queries such as IsWindowEnabled, IsWindowVisible, GetParent, GetDlgCtrlID, IsIconic, IsZoomed and the style getters while the user-interface thread changes or destroys those same windows. Today those reads can race with style and minimize/maximize updates, or land on a window record that is being freed. The queries should be callable from any thread without data races or use-after-free, and they should return the same values as before.

The window record has plain DWORD fields for style and exStyle and plain bools for minimized and maximized. The query functions call Find, which takes the registry lock only for the lookup and then returns a raw pointer. The fields are read after the lock is released. Two problems follow. First, if the user-interface thread writes style while a worker reads it, that is an unsynchronized access. Second, a worker can be reading a record after the UI thread has erased it from the registry and freed it.

For the first problem, I am giving the style words their own small non-copyable wrapper around std::atomic<DWORD>. It has an implicit conversion to DWORD and supports =, |= and &=, so existing code that writes `style |= WS_DISABLED` or compares against it should keep compiling unchanged. minimized and maximized become std::atomic<bool>. A plain std::atomic<DWORD> would also work, but not every existing use may fit it, so the wrapper keeps call sites unchanged. One spot still needs care: a ternary that mixes the wrapper with a literal 0 compiles without a cast but yields int unless given an explicit static_cast<DWORD>. Because the wrapper cannot be copied, any code that copies a WndState or aggregate-initializes style will break and needs a look.

For the second problem, the query functions run their whole read inside the registry lock through a small helper that passes the found record, or null, to a lambda. IsWindowVisible walks up the parent chain under that single lock using a lock-free lookup, because taking the non-recursive mutex a second time would deadlock. Tests should hammer IsWindowEnabled and IsWindowVisible from a worker while the UI thread toggles styles and destroys windows, under a thread sanitizer. They should also confirm that a null or unknown handle still returns FALSE, 0 or null.